The per-file conversion helpers, including the grid event procedure index and the event header rewrites, take the whole project's run object. Converting files on two threads therefore means giving each file a run of its own and then merging the runs back. Each file's conversion should work on state that belongs only to that file, so that threads share no more than the staging that makes the copies.

Today EventProcedureIndex, RewriteEventLine and RewriteEventHeader all take a const ConversionRun&. The form, code, text and OLE blob converters take a mutable one. From the run they read per-file things such as GridControlNames and the RawLines of the current logical line. The threaded driver has to give each file a ConversionRun of its own and gather them into the project's run. That ties file-level work to project-level state. The driver is moving to a FileWork per file, which hands back a FileResult, with the copies owned by a shared Staging. So this header should depend on file_work.h instead of conversion_run.h, and its three signatures should take const FileWork&. I could keep ConversionRun and add a per-file view over it, but that would keep the merge step alive.

The behaviour must stay exactly as it is. The index is still built from the recorded grid names and their suffixes, and the guard line in the implementation still uses the last matching grid name. The same parameter change has to go through the implementation file and the form, code, text and OLE converter headers, and I still need to check their callers. A test should build a FileWork with a few grid names and confirm that Matches, RewriteEventLine and RewriteEventHeader give the same results as before. The threaded and one-by-one paths should produce identical output.